The designer's helper classes use two naming styles. The undo history, the designer settings, the report data and options dialogs, the object palette and the designer defaults expose PascalCase members, while the canvas, inspector and script page they sit beside already use Qt-style camelCase. The form that ties them together ends up switching style from one call to the next, which makes it harder to read and review. These helpers should follow the Qt convention: camelCase methods, signals and public fields, with private members prefixed m_. Nothing users see, and no stored setting, should change.

Today the form talks to its collaborators in two dialects. FCanvas, FInspector and FDataTree take calls like setDefaultFont, refresh and setSortFields. The undo stack, though, answers to CanUndo, UndoText, DroppedCount and Budget. The settings object offers SortDataTree, Units and WindowGeometry, the dialogs have Apply and NewPassword, the palette emits InsertRequested, and the defaults struct carries FontName, FontHeight and Page. The cause is only that these helpers were written in the F-prefixed PascalCase style, and that style never got confined to where it belongs.

I'm drawing the line at the helper classes in the designer namespace, plus DesignerUndoStack and the defaults struct. Their public API becomes camelCase: reset, push, canUndo, undo, redo, current, undoText, redoText, droppedCount, budget, isClean, setClean, replaceCurrent on the stack, and windowGeometry, setWindowLayout, sortDataTree, setSortDataTree, units, setUnits, previewLocale, recentFiles, addRecentFile, removeRecentFile, fileName on the settings. Their private fields move from F to m_. I'm leaving TfrxDesignerForm's own methods (ReportChanged, MergeKey, Undo, Redo, SaveLayout and the rest) and the report model calls like EnsureDesignPages and SetPaperSize alone. Renaming those would touch the whole report API, which is a separate decision. For the same reason the nested page fields (PaperSize, LeftMargin, Orientation and so on) keep their names; only the defaults struct's own members become page, fontName and fontHeight. Inside ReportChanged and MergeKey I'll rename the UndoText parameter to undoText, so it doesn't look like the stack's old method name.

This has to be purely mechanical, and there are a few places where it could quietly stop being so. The palette signal is connected with a pointer to member, so a missed rename fails to compile. Any string-based SIGNAL() connection or QSignalSpy lookup by name elsewhere would not fail that way, so I need to search for "InsertRequested" as text. The settings class stores values under string keys through readValue and writeValue. I'm renaming the accessors, not the keys, so existing settings files must keep loading. I'll check that no key was built from a method name. MaxRecentFiles is a constant and stays as it is.

The remaining call sites sit in the form. The history code needs reset, push, canUndo, undo, redo and current. LoadBytes and the constructor use FDefaults.page, AddPage copies the page defaults, and CreateDocks handles the sort checkbox and units menu. SaveLayout and RestoreLayout use the window layout accessors, the report data and options editors use apply and newPassword, and UpdateActions uses the undo texts, droppedCount and budget. The comment in the undo stack header that lists what ends merging should name the new setClean. I'll also check the dialog and palette implementation files and anything else that reads these members, such as the preview locale consumer.

Constructor parameters and most argument names (State, Window, Geometry) can stay. They don't affect callers, and renaming them all only adds noise. Where a parameter now clashes in style with its neighbours, as with minSteps and fileName, I'll let it follow the member it mirrors.

For tests, any existing checks of the undo stack and settings have to switch to the new names. They should still pin the same behaviour. Undo and redo counts should stay consistent after push, and merging within the window should still fold steps. droppedCount should rise when the budget forces drops, and isClean should follow setClean and replaceCurrent. On the settings side, a value written before the rename should read back through the new accessor under the same key, and the recent files list should still cap at MaxRecentFiles.